On 3-D graphs the division labels of the x, y and z axes often land in the wrong place. They seem to sit on the box's z = 0 plane instead of beside their own axis. In some views, where the world's outside appears inside the box's outline, they fall across the axis line. The 2-D axes keep their labels wholly on the side of the line away from the plot, and 3-D labels should do the same in every view rotation and for every label angle (horizontal, along the axis, or a given angle). Labels that cross their axes or hang away from them are unreadable.

Two separate faults meet here. First, text placement. In the text code, GGetTextLimits and GPutText read only the x and y of the position vector and pass them through the forward transform with the two-value apply helper. A 3-D label point therefore loses its z before projection and is drawn as if it stood at z = 0. The fix belongs at the text layer. I want a small helper that reads a third value when the vector's dims is at least 3, uses 0 otherwise, and runs all three through gcoords_GApplyPart. This helps every caller placing 3-D text. Patching the axes code to pre-project its points would leave the same trap for the next caller.

Second, the offset direction. In gomain_go_draw_3d_division_labels the label point is moved off its edge by subtracting inward_sign times the gap along the `along` axis. That is "away from the centre" in world terms. After rotation, the world's outside can project into the box's outline on the canvas, and the label then sits across the line. The visible rule is a canvas rule: the label goes on the side of the projected axis line away from the projected middle of the box.

So I plan a label_offset_3d step. It projects the axis's two ends (from k.first to k.last along the axis) and the box middle to the canvas, and takes the normal of the line. It then checks whether the world-outward move lands on the opposite side from the middle. If outward fails and the inward move works, it flips the sign. Otherwise it keeps the world-outward choice, so ordinary views behave as before. If any world_to_canvas projection fails, it falls back to the plain outward step. That keeps degenerate transforms from breaking drawing.

Edge cases follow from this. When the axis is seen end-on, the projected line has almost no length and the normal is near zero. Then neither side test holds, and the outward default stands. Label angle matters because the ink of a rotated or along-axis label extends differently from its anchor. The offset only moves the anchor, so the test has to check actual strokes, not anchors. Negative y rotation and views past 90 degrees of x rotation are where the world's outside turns inward, so they must be covered.

The test should load a small 0..10 cube of three real columns and use a stroke label font so glyph strokes reach the recording driver. It should loop over several views, including {30,-30}, {150,30}, {-120,45} and {100,10}, and over the three label angle styles. For each pass it records the drawn axis lines, projects the world middle (5,5,5) to device coordinates and orients the line normal away from it. It then requires every stroke point of every label to have positive signed distance from its axis. It also bounds the farthest point by a quarter of the canvas height, to catch labels that drift off. It needs at least two labels per axis, so the check isn't empty.

This also needs device-coordinate projection of a world point in the test, done through GTransformPoints from GCS_WC to GCS_DC. I should probably look at other code calling GPutText with 2-D vectors to confirm the dims check leaves it unchanged.